When a big file is still loading in the background and the user types characters Latin-1 cannot hold, saving can turn the file into UTF-8 without asking. The Latin-1 bytes only show up near the end of the file, after the first screen. The user should get the same Latin-1 question as for a fully loaded file, and answering no should leave the file on disk untouched.

ConfirmEncoding returns true at once when Latin1() is false or when TextFitsLatin1() holds. It only asks once the editor knows the file is Latin-1. For a big file opened with background loading, the encoding is probably decided only once every byte has been read. A Latin-1 byte sitting past the first screen is therefore not yet known when Save calls ConfirmEncoding. Latin1() still reads false, the check passes, and the save goes ahead as UTF-8. My fix is to call CompleteText() at the top of ConfirmEncoding, so the rest of the file is read and the encoding settled before the check. I prefer this to guessing from the partial text, because no partial guess can be right about a byte that has not arrived.

The test should open a big ASCII script with a Latin-1 byte near its end and confirm it is still loading. It then inserts a euro sign at the start and answers no to the one question. After that it checks that Save fails, loading has ended, Latin1() is true, the bytes on disk are unchanged, the question mentions Latin-1, and the editor is still modified.